When a gapless import's source audio is absent, the refusal today reports a generic open failure with an errno reason. It should say plainly that the source is missing and name the expected source path. The user then knows which file to supply, not just that an open failed.

In the refusal test for imports, the "source missing" case uses a FailingFileSystem and never writes the source file. Today it expects the kReplaceSourceOpen line with the reason analysis::errnoReason(ENOENT). That tells the user nothing about where the file was looked for. The import probably searches both the recorded path and a spot beside the record, so a single ENOENT hides which paths were tried. I want the refusal to carry its own text, kReplaceSourceMissing, with the expected source path (f.source) as the detail. An open error that is not ENOENT should keep the old open message and errno reason.

The test has to change in step. The case's expected line and detail change to the new text and path. The `missing` flag, which decides whether to write the source before each run, has to key on the new constant, or the source would be written and the case would fail. The import code and the texts table still need the new message added. The test also confirms that nothing is written in this case.